Today, activating a plugin only works when its wrapper process is already on the bus. A plugin that the bus daemon could start on demand through a service file is never started. When the wrapper leaves the bus, the activation simply stays lost until some other process takes the name. The wanted behaviour has three parts. Activating should start the wrapper when none runs. After a loss, activation should bring the plugin back as long as the bus can start it, and otherwise report that the plugin is gone. A wrapper that keeps crashing must not be restarted forever.

The current class asks the wrapper process that owns the plugin's bus name to load the plugin. It watches that name through a QDBusServiceWatcher. When the owner leaves, it emits lost() and then waits for a new owner, which it activates in turn. sendActivate() tracks replies by m_attempt. Nothing in it asks the daemon to start a service. So an activatable plugin with no running process, or one whose process died, stays inactive. The CLI text now promises that activate starts the wrapper through the bus and ends with exit status 7 when the plugin cannot be brought back. That has to rest on this class.

I plan to split the call into callActivate(attempt), so that a start-then-activate sequence can check that it still belongs to the current attempt. m_pending keeps a second start from overlapping one already in flight. m_wasLost records that we are recovering from a lost(). That lets failed() carry its widened meaning: after a loss, a start or activation error means the plugin is gone. fail() puts the teardown in one place.

For the restart loop, m_activeFor measures how long each activation lived, and m_quickLosses counts losses that follow soon after activation, in a row. After a few such losses, fail() ends the attempts. A long-lived activation should reset the counter. I still need to pick the threshold and the window.

Tests should cover several cases:
- start on demand when no owner exists;
- reactivation after the owner exits;
- failed() when the plugin has no service file;
- the quick-loss cap stopping the retries;
- a stale reply from an earlier attempt being ignored.